Once a task ends, the command line can combine its tiles, but it cannot yet also produce a requested number of views from the result. Views, like a combine, must not be made from a task with missing or failed tiles. When refused, the user should get a clear one-line reason.

Today RunTask returns early on Error or when Combine is off, and otherwise folds in CombineEndedTask. That function decides whether the ended task is complete enough and declines with its "Not combined: ..." line. The views step needs the same judgement: every tile present and none listed as failed. Copying that check would let the two drift apart. Instead I am exposing RefuseUnlessWhole next to CombineEndedTask. It takes a refusal prefix, writes "<refusal>: N of M tiles are missing." or a similar line to err, and returns the status to end with. It returns nullopt when the task is whole. CombineEndedTask should probably call it with its own prefix, so its existing output stays as it is. The views code then passes its own prefix.

RunTask now runs views only when ViewCount is above zero and combining did not end in Error. It takes the worse of the statuses. The batch path has to carry ViewCount too. Tests should check the missing-count text with each prefix and a task whose tiles are all present but some are listed as failed. They should also check that a whole task returns nothing and that the combine refusal text is unchanged.